In the list of beneficiaries, the closing "Total de beneficiários" band can be printed alone at the top of a new page when the last row only just fits on the page before it. A total with no rows above it on its page reads badly, and the same kind of break may affect the code reports. The total should always share its page with the list's last row. The paper-survey tests should also check this across many page positions for both the list and the code reports. Today they only check whatever layout the sample declarations happen to produce.

Today TFoRelatoListaBenef creates the QRBSumario band as a local reference in its constructor, gives it a height of 30, and fills it with a rule and the total labels. TomaItem fills the detail band from the item and advances the Percurso. Nothing in that path looks at whether more items follow. The detail band is therefore laid out by itself. When the last row fits and the 30-unit summary does not, the summary moves to the next page alone.

The fix belongs in TomaItem. That is the one place that knows, through Percurso().Proximo(), whether the next record is TPercursoDeclaracao::TRegistro::Fim. The detail band already has a ReservaAbaixo field, which probably keeps the code reports' totals with their rows. I'll use it here as well. When the next record is Fim, the detail reserves FSumario->Altura below itself, so the last row moves to the new page along with the total. To read the summary's height I keep a TBanda* FSumario member next to FTotalBeneficiarios and assign it where the band is created. I don't hard-code 30, because the height could change later. I considered giving the summary its own rule that pulls the previous row down with it. That would mean moving an already-placed band, whereas reserving space ahead of time fits the mechanism the report engine already has.

The reservation must be set back to 0 on every other item. The same detail band is reused for each row, and a leftover reservation would push ordinary rows onto new pages. If the declaration has only one item, that item is also the last one, and the same rule covers it. A last row with a court-decision part is taller, but the reservation only adds to its height, so this should still hold. The code reports' headers and totals are left alone here. The test below will show whether they have the same problem.

The test has to move the content through the page positions, because the sample declarations only show whatever break they happen to produce. I'll let Carrega take a padding count. Right after the declaration is read, it inserts that many items of the declaration's own. These are a group under 0561 that sorts first among beneficiaries and codes, plus one person under 0588 with court-decision amounts in n % 13 months. The 0588 person makes a taller row and as many taller months in the monthly totals, so heights vary and not only the row count. A position of 0 adds nothing.

The new test loops over positions 0 to 99 in steps of 21 by default, or every position when PRUV2003_POSICOES_TODAS is set. For each position it loads empresa.txt and administradora.txt and prints the synthetic and analytic code totals, the list, and the monthly totals by code. It prefixes each new failure with its position. Between runs it clears itensPapel and anexos and removes the declaration from colecao, because the next position stores the same declaration again.

The checking routine also gets a list-only check. It takes the last page that draws a QRBSumario trace. It fails if that page has no QRBDetalhe trace outside the top area, while other pages do have rows. The existing checks already cover lone code headers, lone code totals, and rows without their code. With the added positions, those checks also run on the code reports across the same range.